A run currently judges a port only by its test passes. We want to go further on a port after the passes: a longer soak, RTS flow control, a full loopback plug, break signalling, latency and similar. These extra checks need to be part of the same run. They belong in the port's outcome, the result file, the results box and the JSON. They should show progress on a terminal. A failed check has to fail the port. This matters because a port can pass the standard tests and still misbehave in ways only such checks reveal.

Right now PortRun drives the tester through its passes and records each test. PortOutcome::Passed returns true when the port opened, there is no error, no pass was cut short and every TestRecord has zero failures. Nothing else can make a port fail. Once the last pass ends there is no point where further work could use the still-open port. The options and the JSON writer are gaining a CheckOptions and a CheckOutcome, so the run itself has to carry them.

The natural place is the engine's AfterPasses hook, which PortRun can override. At that point the port is open and the tester's log is still live. I add a `checks` vector to PortOutcome. Passed gains a second all_of so that any check with `passed == false` fails the port. The constructor takes a CheckOptions and a ProgressSink, both defaulted, so existing callers still compile. MakeRun passes `plan.options.checks` through. It passes a progress sink only when the run is not quiet and the console is a terminal, and it prefixes the port name when several ports run. AfterPasses does nothing if `check_options_.Any()` is false or the port is not open.

Checks should not reach into PortRun directly, so I give them a narrow CheckContext. It is implemented by a private nested class with access to the port, clock, settings, stop flag, progress and the `no_modem_lines` flag. Waiting goes through WaitForEvents. If that returns false, the context sleeps for the interval and then pumps DoEvents. A second stop request throws runtime_error out of the wait. I swallow it there, because the stop flag is already set and RunChecks consults StopRequested before each check. I could have reused the tester's own comm-event handling to observe events. But a check needs the raw event codes it caused. So while checks run, OnCommEvent also pushes `port_.CommEvent()` into the context's buffer through a pointer that is null at all other times, and the tester still gets HandleCommEvent as before.

Edge cases. Checks want every received byte to raise an event promptly, so I save ReceiveThreshold, set it to zero and restore it afterwards. The restore happens in a small guard object. That way an exception out of a check still clears `check_events_`, which must never outlive the local context it points at, and the threshold is still put back. The restore call itself may throw on a port that has gone away, and throwing from a destructor during unwinding would terminate, so the guard catches everything. RunChecks is only a scaffold for now and returns an empty list. So this change mostly lays the plumbing, and the individual checks come later.

Reporting goes through ReportCheck. The first line of each check is marked '+' or '-' in the result file, and following lines get a space. Each line also goes to the sink as kPassed or kFailed. A check with lines is followed by a blank line in both places. A check with no lines writes nothing at all. The JSON writer emits a "checks" array only when there are checks, so JSON output for runs without checks keeps its current shape. Diagnosis and JUnit output probably need a look so they can mention failed checks.

Tests should establish several things. Passed turns false when a single CheckOutcome fails, even though every test passed. AfterPasses leaves the receive threshold as it found it, including when a check throws. Events reach the check buffer only during checks. Nothing runs when no checks are wanted or the port is closed. ReportCheck's marks and blank-line behaviour hold, including for a check with no lines. A stop before RunChecks should yield no outcomes.